When a questionnaire's composition section has more lines than fit on one page, nothing checks what the saved PDF does with the overflow. Lines could be clipped, dropped or reordered, and no test would notice. The wanted outcome is a PDF that spans at least two pages and carries every composition line in its original order, continuing line by line onto the next page. The saved file should also be checked for the text of the Memo19 field followed by its value "12". Word-position checks should read non-ASCII text correctly.

The end-to-end suite already fills the form, saves a PDF and inspects it with poppler tools. TheSavedFileHoldsTheFilledQuestionnaire checks many captions and strings in the extracted text, and ALongOrganisationNameWrapsAndItsRowGrows uses WordTop, which runs pdftotext with -bbox on page 1 and finds a word's yMin with a regular expression. Every composition used so far is short, so the path where the composition data band runs off the page is never exercised. If that path loses or repeats rows, the current tests stay green.

To cover it, I need a long composition without building new fixture data. The form's qvxUserDataSet3 feeds the composition band. I can set its range end count to the number of lines I want and install an OnGetValue callback that returns lines.value(RecNo()). Eighty formatted lines, zero-padded to two digits so each one is a distinct string, should be more than a page holds. Then I call PrepareReport(true) on qvxReport1 and export through qvxPDFExport1 to a separate file, rather than going through the UI save. That keeps the test focused on pagination. I still fill the form and save once first so the report state matches a normal run. The dataset header has to be included for the type.

Two assertions pin down the behaviour. First, pdfinfo must report at least two pages. I parse "Pages:" with a regex and assert that it matches before comparing. Second, all eighty lines must appear in the extracted text in order. I walk with a moving offset, using indexOf from that offset, and expect each hit to be at or beyond it. I advance with qMax so that a missing line, where indexOf returns -1, shows up as a failure for that line but does not reset the search and hide later errors. Streaming the line into the failure message tells me exactly which line went missing. I avoid demanding exact positions on page 2, because the split point depends on page geometry and would make the test brittle.

WordTop passes no encoding to pdftotext. The project's words include non-ASCII characters, and the bbox output then probably does not match the Unicode string I search for. Passing -enc UTF-8 explicitly makes the XML decode the same way as the QString it is compared with. The page bounds -f 1 -l 1 stay as they are, so WordTop still looks at page 1 only.

I also add an assertion to the existing content test that the text of Memo19 is followed by " 12". That field's value is not checked anywhere else yet, and it belongs with the other filled-in values. Whether the exporter and band engine already handle the overflow correctly still needs a look. If the ordered walk fails, the fix belongs in the report's page-break handling for data bands, not in the test.